The spectrum, vector scope and loudness meter panes each run a private 33 ms timer to pull new analyser data, so they refresh on their own schedules rather than with the editor. This makes redraw timing hard to coordinate and leaves tests and benchmarks calling timer callbacks directly. The panes should instead update only when the window asks them to, with one clear per-frame update call that tests can use too.

Today VectorScopeComponent, SpectrumComponent and LoudnessMeterComponent each inherit juce::Timer. They call startTimer(refreshMs) in the constructor and stopTimer() in a destructor, and timerCallback() copies the analyser's points and figures, smooths the readings and repaints. So each pane polls independently. Tests, the screenshot tool and the benchmark all reach in through timerCallback(), which is really a timer override and not an API. The waveform view already exposes refresh(), and I want the other panes to match it. I'll drop the Timer base and the destructors that existed only to stop the timer, and rename the callback to a plain public refresh(). The editor then drives the panes. Its own timerCallback becomes tick(), and how tick() reaches the panes needs checking on the editor side. I'll keep refreshMs on VectorScopeComponent, now documented as the interval at which the window calls refresh, and I'll change the class comment from "every 33 ms" to "on each refresh".

The update logic stays untouched. Refresh still compares shownReadings() before and after, and SpectrumComponent still returns early when newFrame is false. In this vector-scope test, only the method name changes. The test still pins down that an idle refresh repaints nothing. With more of the same tone, only the scope area repaints and the correlation strip and the rows below are left alone. Digital silence still triggers a repaint so the old points fade. All other call sites need the same rename: the spectrum and editor tests, the screenshot and benchmark mains, and the editor-state tests that use tick().